The table window's Options menu cannot be translated. Every caption in it is a fixed English literal that Qt's translation tools never see. That covers the menu title, the sound toggles, the turn-sound and bot-speed submenus, the computer-player levels, the text colour and size entries, the card deck menu with its built-in "Classic" deck, "Reset Screen Location" and "Just Watch". A translator working on a catalogue gets nothing from this menu, and a user running the client in another language still sees English here. The menu's captions should be picked up for translation and shown in the user's language. The object names that scripts and tests rely on must stay exactly as they are.

Today OptionsMenu builds every caption with QStringLiteral or QString::fromLatin1. The strings are hard-wired and invisible to lupdate. The constructor, buildSounds, buildText and buildDecks all pass literal captions to the local item helper or to addMenu. buildComputerPlayers works differently: it loops over small arrays of pairs, using const char* captions for the bot speeds (with their millisecond values) and for the computer-player levels (with their level keys). OptionsMenu is a QMenu, so it probably already declares Q_OBJECT, which means tr() is available as a member. That is the natural entry point, and it matches what Tchat, PlayMenu and TableModel are getting at the same time.

For the plain cases the fix is mechanical: each literal caption becomes tr(...). The numeric text sizes stay QString::number, because digits need no translation. The deck list is the one subtle spot. The painted deck's display name "Classic" should go through tr(), but its id, built from DeckCatalog::PaintedDeckId, must stay untouched, since the id is what gets saved and compared. Installed decks keep deck.name as supplied by the catalogue, and that remains a catalogue concern.

The arrays need more thought. I can't just write tr() inside the array initialiser, because the same C string serves two purposes. The caption is what the user sees. The objectName is built as QString::fromLatin1(caption) + '1' for speeds and "Level" + caption + '1' for levels, and the level's data field carries the separate lowercase key that is compared against m_botLevel. If I translated the stored string, object names like "Slow1" or "LevelClassic1" would change with the locale, and anything looking them up would break. So I mark the array entries with QT_TR_NOOP. That keeps them as plain English const char* in the array while registering them with lupdate under the OptionsMenu context. Then I call tr(caption) only where the visible caption is made. The objectName lines keep their fromLatin1 construction, so they stay English. This is the same split TableModel gets with QT_TRANSLATE_NOOP for its chatter captions. There the array lives in an anonymous namespace, so it has to name the context explicitly. Here the arrays sit inside a member function, so QT_TR_NOOP resolves to the class context on its own.

Some edge cases. "Classic" now appears in three places in the same context: the turn-sound item, the bot level and the painted deck. lupdate will merge them into one message, so a translator gets one "Classic" for all three. That is acceptable for now; disambiguation comments can be added later if a language needs different words. The existing hard-coded object names, such as "ManualSort1", "JustWatch1", "ScrollOff1", "CardDeck1" and "ComputerPlayers1", stay as plain literals. They aren't captions and should not vary. The chat view's scroll-off and clear actions are added from ChatView, so their captions are that class's job and I leave them to it.

Beyond this menu, the translation setup still needs a look: a .ts file listed in the build, and a QTranslator installed at startup. Without those, tr() simply returns the source text, so nothing regresses in English.

A test should check two things with no translator installed: every Options action keeps its current English caption, and the object names are unchanged, including "Slow1", "Normal1", "Fast1" and the "Level…1" names. With a dummy translator loaded, captions should change while object names and the level data strings stay fixed. Bot-level selection should still check the item whose data matches m_botLevel.